To tell whether a card is the same one read last time, the reader keeps a verbatim copy of the previous card's text block, which holds personal data, for as long as the reader lives. Repeated reads of one card should still be suppressed without the reader retaining that text.

Today, after a successful read, ReaderRead memcpy's kTextBytes of the answer's text block into reader->last_block. AcceptCard later memcmp's the next answer against that copy, but only when report_same_card is off, have_last is set and absent_since_last is false. The comparison only needs equality, so I can store a fingerprint instead of the bytes. I will compute KeyedHash over the same offset and length and keep it in a last_block_hash field. I prefer a keyed hash to a plain digest because the value should not be comparable with outside hashes of guessed card data. I assume the key is held per process, which I still need to confirm in keyed_hash.h.

The gating conditions stay as they are. A collision would wrongly drop a different card, so the hash must be wide enough for that to be negligible. The reader struct's last_block has to become last_block_hash, and I need to check whether anything else still reads last_block. Tests should cover four cases: the same card twice is suppressed, a different card is delivered, the same card after absence is delivered, and report_same_card always delivers.